When buffered token records are written straight to the disk, each full buffer is held in memory while several more fill, and only then written, whole, as it leaves. The disk sits idle while the buffers fill and then gets the writes in one late burst. Records that nothing will change any more should go to the disk as soon as they settle. Those are the records before the first one whose link is still unset, and before the last one appended, since the next words may still mark it. A link or mark that lands on a record already on its way must still reach the file.

Today, with direct writes, `sendDirect` is called once per buffer when it leaves. It writes the head before the first aligned block through the cache when `from < directFrom_`. It hands the whole blocks up to `end` to the writer thread and puts the slot in flight under `handed_++`. If no block went, it returns the slot to `free_`. Nothing is sent before the buffer leaves, even when most of its records have long been final.

I want to call `sendDirect` several times for the same buffer, each time up to the settled point. That breaks two assumptions. The head would be written again on every call, so I track it with a `headSent_` flag. The slot would also be queued in flight or freed on every call. So I add a `release` argument, true by default so the existing callers keep their meaning. Only the final call frees the slot. It waits on the last block handed (`handed_ - 1`) or goes to `free_` if nothing was ever handed. `handed_` is now bumped without queueing the slot.

To find the settled point I need the first record whose link is still -1. Scanning the held buffers on each append would cost too much. Instead I keep a count of open records per piece of `kSettlePiece` (1024) records. Only the buffer still filling has records not yet counted, so `countOpen` walks just those. `sendSettled` runs from `BufferedAppendRoom` and hands on what is settled, but only once at least `minSend_` bytes have gathered. That is a quarter buffer, aligned, clamped between the alignment and 2 MB, so writes don't shrink to single blocks. `StartBuffered` has to reset all of this state. A `SentBytes()` accessor returns `directTo_` once the head has gone, so a test can see progress.

There are edge cases. The record straddling the last handed block boundary has its first bytes on the way while the rest stays in memory. The last appended record is never settled. A mark set via `BufferedMarkTextEnd` or `BufferedAddMarks` on a record already handed on must still end up in the file. I still need to check how that rewrite happens on the mark and link paths, since the writer may already have the bytes. The cached tail at `last` is unchanged.

The test skips when the file system refuses direct writes and uses capacity 4096. With record 0 open across 3001 appends, `SentBytes` must be 0. After linking record 0 and appending one more, it must be past record 1000 but not past record 3001. I then set a text-end mark on record 10 and extra marks on the cut record. Record 3001 is then kept open through three more buffers, and `SentBytes` must not pass it. Once it is linked, `SentBytes` must pass record 12000. Last, after `FlushBuffered` and `Saved`, the file's records must match byte for byte.